Something other than a full deploy needs to know what settings a deploy would render a provider's feature with. One case is re-rendering a single item to compare it with what is on disk. Today the only path to those settings is the deploy-time resolution. That path may download `provider.toml` and templates, and it warns as it goes. A read-only check must not touch the network or print warnings. It should answer from local files alone: the user's settings merged over the cached provider defaults, with the cached template copy used when one exists. If the cached defaults file is corrupt, the check should fail clearly.

Right now `defaults_for` reads the provider's `provider.toml` text, parses it with `parse_global_config` and looks up the provider's own entry for the kind. `resolve_kind` then pre-warms the template cache and stores either the user settings merged over those defaults or the defaults unchanged. Every step is tied to a `Run`. The `Run` carries offline/refresh state and a fetch policy, and it can warn or download. A re-render check needs the same answer with no side effects, so I want a free function, `cached_provider_settings`, that takes the config, provider, kind and cache directory. It should reuse the deploy's own logic rather than copy it. I'll pull out `own_defaults` for the entry lookup, `parse_failure` for the message text, and `merged_over` for the merge, then use them in `defaults_for` and `resolve_kind` too. That keeps both paths agreeing on wording and precedence.

The rules are these. If the user's settings for the kind are complete, they win as they are, with no file read at all. Otherwise I read `cache_dir/<provider>/provider.toml`, merge the user's settings over its defaults, and swap the template address for the cached copy when that file exists. If the copy is missing, for example because the pre-warm never fetched it, the address stays as written. An empty `cache_dir` means no cache, so only the user's own settings apply, possibly partial. When neither source gives anything, the result is nullopt. A cached file that does not parse throws with the same "Failed to parse provider.toml for '…': …" message a deploy uses, and it never downloads anything.

The test should pin down several cases:
- a partial user target merged with a cached template path;
- an unfetched template that keeps its URL;
- a complete user entry unaffected by an empty cache;
- an empty cache that returns only the user's partial settings;
- an unknown provider that yields nullopt;
- a corrupted `provider.toml` that throws with that message prefix.